The main window has no way to work on single files yet. Encrypting or decrypting one entry of the work list's directory, deleting selected entries of the plain or crypted list (from the lists' context menus or with the Del key), and erasing or wiping a file are missing. The current password also never expires on its own: its timer does nothing and expired passwords are not forgotten around runs. These belong to everyday use of the program, so the window needs to offer them. It should also keep the status line, the progress bars and the lists up to date while they run.

Today the main window owns the status line (UpdateStatus), the progress timer around engine calls (StartProgressTimer, StopProgressTimer), and the list updates (UpdateFLists, RemoveListItem taking a FileListView). It implements InterfaceSettings and MasterPassEvents, so the master password already has a timer and an expire button. The current password only has SetPwdExpired, and nothing connects PwdTimer to a tick handler. Per-file operations have no home. The Delete1 and Delete2 menu items are not wired to anything.

I want the file operations themselves in their own object, a TQV_FileOps from FileOps.h, and the current password's expiry in a TQV_PwdExpiry built on the TQV_Pwd. Neither object should know about Qt widgets. So the window becomes their front end by implementing small event interfaces: StatusLine, ProgressDisplay, ListUpdates and PwdExpiryEvents. UpdateStatus, the progress timer calls and UpdateFLists become overrides. I add ResetProgressBars and EnableStopButton for the progress side. For the list side, the operations cannot name a FileListView, so I add a RemoveListItem overload taking a ListSide and keep the widget overload for internal use. ShownDirectory tells the operations which directory the lists came from.

The alternative the code suggests is to put EncrFile, DecrFile and EraseFile logic straight into TMainWin, the way the rest of the window's work is done. That would make the operations testable only through the whole window, and the window is already large. The window keeps thin entry points: EncrFile, DecrFile, ReportCryptResult, EraseFile, and FileDel for a given list. These forward to FileOps(). The same reasoning applies to expiry. PwdTimerTimer is the one-second tick and DropExpiredPasswords forgets expired passwords at the start and the end of every run. StartPwdTimer, StopPwdTimer and EnablePwdExpireButton let TQV_PwdExpiry drive the timer and button.

Construction order matters. pwdExpiry_ is created in FormCreate right after pwd_, with Events set to this. fileOps_ is declared after the objects it uses, next to fileLists_, so it is destroyed first. The engine should check prgState_'s stop flag after every block. It should also let events through after every chunk, so the stop button and the 50 ms progress timer work during long files. The delete confirmation and master-password dialogs belong to Forms, which is created after the window. So Forms calls a new SetDialogs once it has them. SetDialogs stores the DeleteConfirmation and hands the MasterPasswordPrompt to pwdTable_. Until then deleteDialog_ is null, so FileDel must not run before SetDialogs. The wiring guarantees this only if Forms is always built. TMasterPwd_Form now needs the answers, so Forms passes them.

Wiring goes in a separate WireFileCommands called after Wire. Delete1 and Delete2 map to the source and crypted lists. A Del shortcut on each list uses WidgetWithChildrenShortcut, so the key only acts in the list that has focus, including its inner views. PwdTimer's timeout connects to PwdTimerTimer in Wire. The header gains the includes for FileOps.h and PwdExpiry.h and a forward declaration of MasterPasswordPrompt.

Tests should drive these through the real window. Deleting from each list should go through the confirmation dialog and remove exactly that caption from the right list. Del should act only in the focused list. The password timer should expire the password and disable the button. Encrypting and decrypting one file should update both lists and the status line. For modal dialogs, the shell fixture needs a helper that acts once the window appears and fails if the window never shows. The Captions helper moves into the shared fixture so several test files can use it.